Support pillars can end up passing partly through the model. A pillar's centre line clears the geometry, but its full radius can cut into it. In the mixed test model, one post runs down through the frame's side bar by about half a millimetre. Pillars should keep their whole radius outside the model so that supports never fuse into the part.

At the moment, pillar placement seems to accept a post whose body intersects the model as long as its path is otherwise clear. I am changing the placement so that the full pillar radius has to stay out of the model. In the mixed scene, that moves or reroutes the one post that currently dips into the frame's side bar. The pinned-result test in GeneratedSupportsStayTheSame hashes the whole generated result. The "mixed" hash therefore has to be pinned again, with a comment explaining why it changed. The second run takes every other pillar of the first run as existing supports, so its "mixed with existing supports" hash shifts too.

I expect the first scene's pinned value to stay the same, since only the mixed hashes need new values. The serial and parallel generators still have to agree, and that is what expectPinned compares alongside the hash. The lower bound on structureCount(c) of at least 40 should still hold. That would confirm the tighter clearance doesn't wipe out large numbers of supports. It only displaces the one post that was cutting into the frame.